The catalogue has no handlers for sales documents (codes 31 to 35) or loyalty points (81, 235). These codes are still listed as pending, so replicating those records isn't supported. Add a sales family that covers these codes so they can be replicated and leave the pending list.

Right now `catalogue()` builds the catalogue from the inventory, movements, purchases and treasury families. `pendingCodes()` lists the codes with no handler yet. Sales documents 31 to 35 and loyalty points 81 and 235 sit in that pending list. I'll put them in a new sales family with its own header and an `addSales` registration. It follows the same pattern as `addPurchases` and `addTreasury`, so each family stays in its own unit. Folding them into an existing family would blur that split. I'll call `addSales` after purchases and before treasury and comment which codes it covers, like the others.

Once those codes are handled they have to come out of `kPending`. Otherwise a code would count as both covered and pending. Payroll, accounting setup and items stay pending. A test should check that each of 31–35, 81 and 235 resolves in the catalogue and is missing from `pendingCodes()`. It's probably worth also checking that no code appears in both the catalogue and the pending list. I should also look at whether the sales registrations clash with codes the other families already register.